Some translated Jet SQL is not valid SQLite. A reference with more than three parts, such as Forms!F!C!x, comes out as a dotted chain that SQLite rejects as a syntax error. It should instead fail the way any unknown column does, with "no such column". Comparisons also get COLLATE NOCASE attached too often. Today it is skipped only when both sides are plain numbers, yet whenever either side is clearly a number the collation has no effect. Translated text should always parse in SQLite and should carry no clauses that do nothing.

Right now `Column` handles a parameter number first, then `stripQualifiers_`, and otherwise joins every part with dots. SQLite names have at most three parts (schema, table, column), so a four-part Jet name like Forms!F!C!x turns into text SQLite cannot parse. The new fuzz target stops on exactly that kind of parser complaint. Such a name can only be a parameter, so I emit it as one quoted identifier built with `JoinNames`. SQLite then resolves it like any missing name and reports "no such column", which is the honest error. The parameter and stripped-qualifier paths run before this check, so their behaviour stays the same.

In `Comparison`, COLLATE NOCASE is appended unless one side is a plain column or both sides pass `IsPlainlyNumeric`. That rule is too narrow. A literal compared with a product, or a comparison against the result of LIKE, IS NULL or EXISTS, still gets the collation even though a numeric side makes it meaningless. I add `IsNumberValued`, which is a little wider than `IsPlainlyNumeric`. It also accepts parenthesised number-valued expressions, unary operators, binary operators other than add, subtract and concat, and the predicate and identity kinds. The condition becomes "neither side is a column and neither side is number-valued", which matches the reworded comment.

The exclusions matter most. In Jet, + can concatenate text, and - can shift a date, so neither is known to give a number, and concat obviously gives text. Keeping them out means text comparisons still get case-insensitive matching. The default case returns false, so any expression kind I have not listed keeps the old, cautious behaviour. The declaration also has to go into the class header next to `IsPlainlyNumeric`.

Tests should cover several points. A four-part name should prepare into a "no such column" error and not a syntax error. A comparison where one side is arithmetic such as multiplication, or a LIKE or IS NULL result, should come out without COLLATE NOCASE. Comparisons whose sides use + or -, or text literals, should still carry it. A parenthesised numeric side should also count as number-valued.